Two test files each define their own identical copy of a helper that measures output level relative to input over a sample range, in dB. The duplication risks the copies drifting apart. The tests should share a single definition so every test measures gain the same way.

Right now this test file defines gainDb locally. It sums the squared input and the squared output over [begin, end) in double precision and returns 10·log10 of their ratio as a float, with 1e-30 added to both sums so that silence gives no division by zero and no log of zero. The processor fixture tests carry the same function in their anonymous namespace. The two copies are identical today, but nothing keeps them that way.

I will move the helper into a shared header under the tests' support directory and include it from both files. This file sits one level deeper, so it reaches the header through "../support/SignalLevel.h". The shared version has to keep the exact same arithmetic, including the epsilon and the double accumulation, so that existing thresholds still hold. The header version also probably needs to be inline, or kept out of any anonymous-namespace conflict, because it is included from more than one translation unit. Callers in both files still need a check to confirm they resolve to the shared name. No new test is needed. The existing assertions pin the behaviour as long as they compile and pass unchanged.